Some drivers draw and track menus themselves rather than letting the library open them. Today the input API only offers ways to simulate opening a popup or choosing an item as if the library showed the menu. A driver that shows its own menu has no way to tell the window that a popup of its menu bar or system menu, including a nested one, is about to open, or that the user picked an item. Such drivers need calls for both, so that applications get the usual initialization and command messages.

Today the input module has OpenPopup, which simulates opening, and ChooseMenuItem and ChooseSystemMenuItem, which simulate opening and choosing together. A driver that shows the menu itself only knows two things: which HMENU is about to pop up and which id the user picked. I want two entry points for those, MenuOpening and MenuPicked, and both return false when the window is not Reachable.

For MenuOpening, the system menu is a special case. If the popup is w->sysMenu, the window gets WM_INITMENUPOPUP with MAKELONG(0, TRUE), the same as ChooseSystemMenuItem sends. Otherwise I search w->menu recursively for the popup, so nested submenus work. The position I report is the popup's index inside whichever menu directly holds it, not its index in the bar. A popup found nowhere gives false, and no message is sent for a menu that belongs to another window. For MenuPicked I check the bar first and the system menu second. An item counts only if GetMenuState finds it and it is neither MF_GRAYED nor MF_DISABLED. A hit in the bar sends WM_COMMAND with the id; a hit in the system menu sends WM_SYSCOMMAND. An id that is in both goes to the bar. These are new functions, so the header needs to declare them.

The test should open a nested popup and expect WM_INITMENUPOPUP 1 0. It should open the system menu and expect 0 1, and it should reject a fresh CreatePopupMenu. It should pick a bar item, reject a grayed one, and pick SC_MAXIMIZE, then check the exact log and that the window is zoomed.